A wrapping label is laid out again far more often than it needs to be. The label remembers only the last width it was measured in. Sizing to fit and drawing ask at different widths, so a multi-line label alternating between them measures from scratch every time. Even a short plain caption that plainly fits on one line goes through the full wrapped measurement at each new width. Measuring is the costly part of drawing text, so this is wasted work on every frame. The label should reuse earlier answers across these alternating widths, and the sizes it reports must not change.

Right now Label::measure keeps one answer, made up of mMeasured, the font and mMeasuredForWidth, behind mHasMeasured. For a single-line label any width hits the cache. For wrapped labels the width has to match exactly, and sizeThatFits and drawing pass different widths, so each call throws away the other's result and calls measureWrappedText again. Wrapped measurement is also paid even when the text is plain and fits its width on one line. The graphics layer already detects that case internally in sameAsOneLine, using Pango's rule that a line whose width equals the layout width stays unbroken.

I'll keep the one-line size as an optional mMeasuredLine, measured once per text and font, plus the two most recent widths with their wrapped sizes, newest first. I'll expose a small graphics helper, wrapsToOneLine, that reuses the same plainAscii and fitsOnOneLine test (pulled out of sameAsOneLine) so the label and the layout code can't disagree. When it holds, the wrapped size is just the line size, and no wrapped layout is needed. I'll clamp negative widths to zero in that helper. A font change clears both caches, and changed() resets them too. The mNumberOfLines height clamp still applies after either path. I'm keeping only two widths because the waste comes from the fit/draw pair, and a bigger cache adds bookkeeping for no clear gain.

The risk is the boundary. Tabs, non-ASCII text and widths a hair under the line width must still go through real wrapping. The test should set a zero-lines label and go through several texts, including a tab and UTF-8, at widths around the measured line width (equal, plus one, minus 1/2048, minus 1/512, half). It should do two rounds so cached answers are checked too, and compare sizeThatFits against the ceiled measureWrappedText result.